When a StatusNotifier watcher is on the session bus but no host is registered with it, vek still treats the bus as having a notification area. This happens when a panel has crashed, or when a session runs a watcher for other reasons. vek may then hide its window behind an icon that nothing displays, and the user loses it. vek should dock only when a watcher has a host. While no host is present, the window should stay shown and keep its taskbar entry. It should follow hosts and watchers that come and go during the session.

As I read the tray side now, the test for a usable notification area is probably just whether a StatusNotifierWatcher owns its name on the bus. The existing test, AWatcherComingLaterDocksTheIcon, covers a watcher that arrives late and gets the item. Nothing yet distinguishes a watcher that has a host from one that is alone. A lone watcher accepts the item registration happily, so vek hides its window and believes the icon will bring it back, but nobody draws that icon. When a call ends and the window hides, there is no way back to it.

The fix I want is to count the watcher as a tray only when it reports a registered host. That state has to be tracked live, not sampled once at start-up, because a panel can crash and restart underneath us. I could have kept the existing "watcher present" check and only added a one-off host query when docking. That would still leave vek docked after the host goes away, which is exactly the crashed-panel case. So the host state should drive docking both ways. When a host arrives, vek docks the icon and hides the window. When the host leaves, or the watcher itself leaves the bus, vek drops the icon and shows the window again.

The cases worth pinning are these. First, a watcher alone at start that later gains a host: the window should start shown and become docked. Second, a host that unregisters and then registers again. Third, a watcher that leaves and a fresh watcher that arrives with a host. In every case, docking needs the item to be registered again with whatever watcher is current, and the test should wait for that watcher's items to reach exactly one. The test fixture needs a TestStatusNotifierWatcher that can be built with or without a host and can toggle its host registration. I still need to check whether that helper already supports this or needs extending.

I'll write one parameterised test, HostTest, whose cases are lists of bus events, each followed by the expected state. "Docked" means exactly one tray icon and a hidden window. "Fallen" means no tray icons and a visible window. Each step waits with pumpUntil up to kBusWaitMs, because bus changes arrive asynchronously. The failure message reports the icon count and the window state, which makes failures easy to read.

Finally, when a case ends undocked, I'll fire the end-of-call monitor event (41, 11). That path is meant to hide the window only where an icon can restore it. So the test checks that the window stays visible or merely iconic, and that it keeps its taskbar entry. That guards the "still within reach" promise, not just the icon count.